Serial port discovery on Windows misses some ports. It asks WMI's Win32_SerialPort and the COM port devices that SetupAPI reports, but some virtual and USB-serial drivers appear in neither place. Under Wine no ports are found at all, because Wine's WMI and SetupAPI know no serial ports. Every port that Windows has mapped to a COM name should be listed, each only once. Under Wine the ports it exposes should show up, with an empty description, since no device is named for them. The Windows tests should cover this.

Today PlatformPortSources collects records from WMI, under whatever COM apartment state it finds, and then from SetupAPI's COM port interface class. Any step that fails ends its source silently, and the caller merges, sorts and drops duplicates. Anything neither source reports is lost. The Windows tests go further than accepting that: under Wine, both FinishOnAThreadWithoutComponentSystem and EnumeratorListsThePlatformPorts expect an empty list.

The registry key HARDWARE\DEVICEMAP\SERIALCOMM is the serial port map that serial drivers keep. It has one value per port, and the value's data is the port name. It holds the ports the other two sources miss, and Wine fills it too. I will add it as a third source after SetupAPI. I will open the key read-only and enumerate value names with RegEnumValueW into a fixed wchar_t buffer. For each value I read its string and build a record through the existing PortFromSetupApi with an empty description. Reusing that helper keeps the name checks and the record shape the same as for SetupAPI ports, instead of writing a second conversion. If the key fails to open, the source ends silently, like the others. Ports also known to WMI or SetupAPI come back twice, but the caller's deduplication should handle that. I still need to confirm that the merge treats a record with an empty description and one with a description as the same port.

The tests have to change with this. Under Wine the list is no longer empty. What still holds there is that every record has an empty description, because these entries come only from the map. The repeat-run equality check and the MergePorts idempotence check stay as they are.

I also want a test that pins the new source directly. It writes a volatile value under SERIALCOMM that maps a made-up device name to COM87, then enumerates on a multithreaded thread. It expects the usual COM record shape and exactly one COM87 entry, which shows both that the port is found and that it is not duplicated. It removes the value and closes the key before asserting, so a failure leaves nothing behind. Writing under HKEY_LOCAL_MACHINE needs administrator rights, so when the key cannot be created the test skips instead of failing. The count needs std::count_if, so the test takes an include of algorithm.